The test helper that starts a child process (SimChildProcess) can capture the child's standard output and either keep or silence its standard error. Its standard input cannot be fed. The child always inherits the test's own standard input. That leaves programs that read commands or data from stdin untestable. A test cannot type lines into the child and then watch what comes back. I want the helper to optionally give the child a standard input that the test writes to. Existing callers must keep today's behaviour. The input must be closed when the child is reaped, so nothing leaks.

Today Start creates one O_CLOEXEC pipe for stdout. It dup2s the write end onto fd 1 through posix_spawn file actions and optionally opens /dev/null onto fd 2. After the spawn it closes the write end and keeps the read end in m_nOut. Standard input is never touched, so the child reads whatever the test process has. I'll add a third parameter, pipeInput, defaulting to false so current calls are unchanged. When it is set, I create a second O_CLOEXEC pipe and dup2 its read end onto fd 0. The dup2 clears close-on-exec on the child's copy, so of the input pipe only fd 0 survives the exec. The write end stays with the parent in a new member, m_nIn.

The error paths need care. If the second pipe2 fails, both stdout ends are already open and must be closed before returning false. After posix_spawnp, the parent's copy of in[0] is closed whether or not the spawn worked. On failure in[1] is closed too, next to out[0]. When pipeInput is false, in stays {-1, -1}. Assigning m_nIn = in[1] then leaves it at -1, so a single assignment covers both cases.

WriteInput returns false when no input pipe exists. Otherwise it reports whether write took the whole string. I'm not looping over partial writes because test input is small. Where the child is reaped, m_nIn is closed alongside m_nOut. Closing it earlier than the child's exit is left to future tests.

A test should start a program that reads stdin, write a line, and wait for the expected output. It should also check that WriteInput fails for a child started without pipeInput.